The Wayland window test clicks the five player buttons at fixed pixel positions that assume a 96 DPI layout. On a display with a different scale, or when the window's layout changes, the clicks miss. Pause, play, rotate and save then fail for reasons that have nothing to do with the player. The test should click wherever the window actually placed each button, so it holds up across scales and layout changes.

Right now the static helper Button(index) returns a hard-coded point: x is 15 plus 60 times the index plus 25, and y is 321 plus 25. The comment says this is the centre of a button at 96 DPI. That arithmetic duplicates the window's layout rules inside the test. It breaks as soon as the compositor applies a scale factor or the window lays out its controls differently. The test then clicks empty space and times out waiting for IsPaused, or finds the rotation still 0. I can't simply scale the constants by the device pixel ratio, because that still copies layout logic that can drift. The window already exposes its computed layout through GetLayout(), with a buttons array of rectangles. Asking it for the real rectangle and taking its centre, rounded with toPoint, removes the duplication entirely.

So Button will take the Pivora instance and an index, and cast the index to size_t for the array access. Every call site has to pass pivora: the pause/play pair on button 1, rotate on button 3 and save on button 4. I should confirm that GetLayout is reachable from the test and is already computed by the time the clicks happen. It probably is, since the preview has been shown by then. Indices stay within the five buttons. The test assertions stay as they are: pause toggles, rotation becomes 1, and the save dialog appears with its title. Now they exercise real hits instead of lucky coordinates.